When a test menu item is chosen for a converter type that has no such test, nothing happens and the user gets no feedback. It looks broken. The program should tell the user, in an attention message, that this test is not available for the current converter type, naming that type code.

The test `TestMenusOpenTheTestWindowOfTheTypeCodeWithTheTestFlagW...` loops over cases of menu item and type code. For each case it checks which modal window opens and that `TestMenuFlag` is set while the window is shown and is 0 afterwards. For cases with no window it only asserts that nothing opened and that the flag is 0, so a silent no-op passes. I want it to also assert that exactly one message is shown. That message's text should contain "Umformertyp <code> nicht" (the German wording, since the suite runs in German). Its caption should be `Formstart->MsgCaptionAttention`, the same caption the other user warnings use.

Because `messages` builds up across the loop, I clear it at the start of each case, as `modals` already is. Otherwise a case with no window would count messages left over from earlier ones. I check only part of the text with `contains` and not the whole string. That way the wording around it can change, and the test still pins down the type code and the "not for this type" meaning. The menu handlers probably need to change so they post this message when no window matches the type code. The flag still has to end at 0 in that branch.